Zipping a folder currently reads each file by its full path, one at a time. If the folder is moved, or replaced by a link to somewhere else while the job runs, files from another place can end up in the archive. The zip job should read every file from the one folder it started with. It should refuse to treat a link at the folder's path as that folder. Archive entry names should stay as they are now.

Today CFolderZip::Run checks that m_sourceFolder exists and lists its files with ListFolderFiles, which gives full paths. It then passes those paths with the folder path to CZip::Zip. Inside CZip, each file is opened by path, and its size comes from wxFileName::GetSize. So every read resolves the whole path again, and whatever stands at that path at that moment is what gets read. CZip::Zip now takes an open folder descriptor and resolves names below it through CFoldersBelow. In Run, I open the source once with CFoldersBelow::OpenFolder before listing. That open probably refuses a link at the path, which is what the comment I'm adding claims, so I still need to confirm it. If the open fails, I report it through ListingFailure(error) and return FAILED, the same as other listing failures.

Because CZip now wants names relative to the folder, I strip the length of WithSeparator(m_sourceFolder) from each listed file. This only works if ListFolderFiles always prefixes its results with exactly that form of the path, so I need to check how it joins names. Unzip gets the same treatment on its side, with a descriptor plus the path. Tests should cover these cases: the folder swapped for a link after opening still zips the original files, a link at the source path fails, and entry names are unchanged from before.